The recall forecast is corrected by a single log-odds shift, and only once the weights are fitted, which needs many attempts. Candidates with fewer attempts get uncorrected predictions. The correction should also adjust the slope and account for time since the last attempt, and it should be stored and applied much earlier, before the weights themselves can be fitted.

Today isDue returns false until the attempt count reaches MinimumAttempts. After that, it fires when nothing is fitted yet or when attempts grow by a fifth past the last fit. keep copies the fitted weights and one result.recallShift into the stored FittedWeights. I want the calibration due at a lower bar, so isDue compares against CalibrationAttempts instead. The test expects due at 200 and not at 199, while the "fifth more" rule stays as it is. For the bar to mean anything, the fit result has to carry a calibration even when the weights are not fitted. keep then stores the default weights, or the kept ones, alongside a fresh recall shift, slope and per-log-day term, so the attempt count still gates refitting.

keep copies all three terms from result.recall. The repository's columns, defaults and schema upgrade, which make old rows read as slope 1 and per-log-day 0, and the outlook's use of the calibration probably need a look. A test should pin down that about 300 attempts are due, come back unfitted but calibrated, keep default weights and the three terms, and then are not due again.